The record translator and dispatcher still speak in bare byte values: a command record is 0x82, a beep 0x81, terminal parameters 0x86, a reset 0xFF. The same numbers are spelled out wherever records are built or read, and nothing ties them together, so a change to one leaves the rest silently out of step. Small helpers such as the digit test are also copied into more than one file. The record kinds should have one named home that both the builder and the dispatcher use. Behaviour and the bytes written must not change.

In this file the translator builds binary records by hand. Display copies a nine-byte prefix that starts with 0x82. Parameters starts its prefix with 0x86. The 'G' case writes 0xFF, and the beep path writes 0x81 followed by the digit's value. On the other side, the dispatcher switches on those same four literals, and the host-data assembler tests for 0x81 on its own. The two sides agree only by coincidence of typing. The file also keeps a private IsDigit, and the forms code keeps its own IsDigit and IsHex. The goal is to name each kind once, as a RecordKind enum with kBeep, kCommand, kTerminalParameters and kReset, and to make both producer and consumer use it. The character helpers move to a shared base/chars.h so the private copies can go.

For the prefix tables I keep the static constexpr unsigned char arrays and only replace the first element with uint8_t(RecordKind::...). That keeps the memcpy and sizeof logic exactly as it is. A wider rewrite of the prefix building is more than this work needs. The remaining bytes, 0x80, 0x83, '0', the spaces, 4, 30 and 0xFF, are probably field defaults rather than kinds, so I leave them as literals. I also leave the check that sends records below 0x80 to preparse (a threshold, not a kind) alone here. The host-data processor can compare against a named kFirstBinaryKind constant instead.

The GuardedCalloc and GuardedFree calls in PreparseRecord drop the __LINE__ argument. That follows a signature change in the guarded allocator, which other files are taking up at the same time. Every call site in the project has to move together or the build breaks, so I still need to check for stragglers. The dispatcher is also moving to an owning wrapper that frees the record unless a handler takes it. That affects who frees the record in each branch, but it doesn't touch this file. Including base/chars.h here must bring in an IsDigit that takes unsigned char or uint8_t, so Peek()'s result converts the same way it did before.

A test should fix the exact bytes for each kind of record. Display output begins 0x82 0x80 0x80 0x80 0x83 0x80 '0' '0' '0'. A parameters record begins 0x86 followed by two spaces. 'G' yields 0xFF 0 with length 2. A beep with digit n yields 0x81 n with length 2. Records built by the translator should also round-trip through the dispatcher into the matching branch, and an unknown leading byte should still reach the bad-command path and report failure.